The layer editor's edit box should behave like the grid cell it sits on, and today it often doesn't. After a command such as a button, a menu entry, a change to the layer count or water table, or an adopted aid result, the box can still hold old text the grid no longer shows. Closing or checking can then write that stale text back. When a lower layer count moves the box's row, the box stays at its old place on screen. Clicking the box should select its whole text, so that typing replaces the value. Tabbing into the layer-count or water-table box should also select its text, even when a message pops up on the way.

Today every command of the window goes through run(): it pulls the boxes into the editor, calls the handler and pushes the result back. Nothing in that path makes the edit box show its cell again. A few editor commands patch this by hand: readLayerCsv, reCalculate and loadSample each set txtGridData from the grid. The Tau and Phi buttons and menu entries, leaving the layer-count box and an aid's adoptStrength or adoptSimulation do not. After any of those, the box can show a value the grid does not. runChecks then calls commitCell on the current cell without looking at whether the box has the focus, so that stale text can be written into the table and end up in the case file.

I want one rule rather than scattered fixes. I'll add a command() wrapper around run() that calls editor_.showCellInEditBox() after the handler. The editor method does nothing while boxActive is set, so text the person is typing is never overwritten. It also does nothing when no box is placed or the cell lies outside rows 1 to table.baseRow() and columns 1 to below kGridCols. With that in place, the hand-written txtGridData refreshes in readLayerCsv, reCalculate and loadSample become redundant and can go. The file menu, the menu entries, the buttons, the aid results and the FocusOut of txtNlay and txtWlay all switch to command(). The FocusIn path stays on plain run(), because gaining focus rewrites nothing.

For the checks I'll use a storePendingCell() in place of the unconditional commitCell. It commits through editBoxLostFocus only when the box is active, then sets boxActive back to true, since the box still has the focus. When the box is inactive it was committed when the focus left, and it now shows its cell, so committing again would only risk writing old text.

The geometry also needs fixing. push() lays the box over its cell only when editor_.placements changes. If a lower layer count moves the row the box stands for, the placement count stays the same and the box keeps its old rectangle. I'll pull the cellRect-to-geometry step into layBoxOverItsCell(), which records boxCell_. push() will then also re-lay the box when it is placed and boxCell_ differs from the editor's EditCellRow and EditCellCol. I'll only move the box in that case, not focus it or select its text.

For clicks, a click on the box should keep its whole text selected until the person edits. I'll attach a WholeTextClicks helper to txtGridData and call givenWhole() wherever the box is handed over with its text selected: after a new placement and after Escape restores the saved text. For the two count boxes, Tab arriving there should select all. The message shown on leaving the other box (for example "層数は99までです") takes the focus, and when the focus comes back the caret is only restored. So after command() I'll check the FocusOut reason. If it is Tab or Backtab and focusWidget() is txtNlay or txtWlay, I'll call selectAll on that box.

Tests should cover each way the box can come to stand over a cell: Tab away and a click back, a button such as comCheck, the count boxes, another window, a right click with its menu closed, Enter, an arrow key and a click on another cell. In each case a click on the cell, typing and "データを設定して閉じる" should save exactly the typed value in the case file. The tests should also pin down that the box follows its cell after the layer count drops, and that a check never writes back stale box text.